The error notice and the scan note in the results notices keep whatever colour they had when they were created. After switching between light and dark appearance they still show the old appearance's danger and secondary-ink colours, which can look wrong or hard to read. Both captions should follow each appearance switch, just as the other labels in the app already do.

Right now the local `captionLabel` helper calls `Palette::danger()` or `Palette::ink2()` once, writes the resulting `QColor` into the label's `WindowText` role, and never touches it again. When the appearance changes, nothing reapplies the colour, so `m_error` and `m_note` stay stuck. The recover sheet has the same frozen-palette pattern in its own `setColour` helper. The shared `TextLabel` now takes a `ColorToken`, meaning the function itself, not its result, and keeps it through `setTextColor`, which reapplies on each `PaletteWatcher::paletteChanged`. So I'm dropping `captionLabel` and building both captions as `TextLabel` with `Typeface::caption()` and `Palette::danger` or `Palette::ink2`. I prefer this to calling `setTextColor` on a plain `QLabel` because `TextLabel` also fixes the foreground role, uses plain text and refuses focus, like the other design labels.

The change in text format is an edge case: error messages that happen to contain markup now show literally, which is probably better for error text. Object names, word wrap and layout stay as they are. I may need to check that this file includes the header that declares `TextLabel`. A test should switch appearance and check that the `WindowText` colour of `errorNotice` and `scanNote` matches the new `Palette::danger()` and `Palette::ink2()`.